When an EditGrid sits inside a dialog, pressing Enter on a cell that has no editor does nothing. The grid swallows the key, so the dialog's default button never fires and the user cannot confirm the dialog from the keyboard while the grid has focus. The same happens to Delete, F2, F4, Space and typed characters that the current cell has no use for: they are consumed silently. The grid should keep only the keys the current cell actually acts on. Any key it leaves should carry on as normal, so Enter on a read-only cell reaches the dialog's default button.

Right now EditGridView::keyPressEvent emits activateRequested for Enter, F2, F4 and Space, emits deleteKeyPressed for Delete, and returns straight away. A printable character typed without Ctrl or Alt also emits activateRequested and returns. EditGrid::activate and EditGrid::deleteKey receive these as void slots. The view cannot learn whether anything happened, so it never reaches QTableView::keyPressEvent. When activate finds no editor, or finds one with no text box, date picker, picker button or action button, the key is simply lost. A dialog never sees Enter in that case.

A signal cannot return an answer to the view, so I am replacing the two signals with callbacks: std::function values set through setActivator and setDeleter. Each returns a bool. The view returns early only when the callback reports that the cell took the key; otherwise it breaks out and falls through to QTableView::keyPressEvent. From there the key can propagate to the dialog's default button. I considered having the view query the editor state itself, but that logic lives in EditGrid, so asking the grid directly is simpler. The typed-character check moves into the default case so it uses the same callback-then-fallthrough path. The header comment also has to say that unused keys go on as usual.

activate becomes bool. It returns false when the cell is locked, the index is invalid, or no editor opens. It returns true after focusing or typing into a text box, and after focusing a date picker. A non-space character on a button-only cell returns false. Enter, Space and the other named keys on such a cell run onAdd or onAction and return true, or return false when neither button is present. deleteKey returns true only when the delete button is shown and onDelete runs. A subtle point is that enterCell may still open an editor before returning false; that seems harmless. The header declarations in EditGrid change to bool as well.

The test should put an EditGrid in a QDialog that has a default OK button wired to accept. It should make a column with no editor current, focus the grid, press Return, and check that accepted fired exactly once.